When the status panel goes offline while the watching thread is still waiting on the drive for a reading, the answer can arrive after the link is gone and still reach the panel. The lamps, speed, current and warning fields can then light up again or show stale values even though the panel says it is offline. Offline should mean the lamps are dark and the fields are blank, whatever a late reading brings. After going online again, the drive's state should come back in full, including words whose values did not change while the panel was offline.

Today the readers post every register value, plus the error and warning words when they change, as events to the GUI. The events carry a link state in their extra field: kDriveAnswered, kNoReply or kNoCom. Nothing ties a posted value to the link session it was read in. If the panel goes offline between the start of a read on the watching thread and the time its result is posted, that result is applied on top of the cleared offline panel. The error word is the clearest case. A silent register keeps the watching thread waiting long enough for the user to pick Offline meanwhile.

My fix is to give the readers a generation counter that the GUI bumps on every link change. Each reading captures the counter when it starts and stamps it into the posted event, packed into extra next to the link state, so the readers tests now read the state through tagLinkState. The GUI drops events whose generation is not current. The alternative the code suggests is to have the link change wait for the reading to finish. I reject it because newGeneration must not block the GUI on a drive that may not answer for a long time. A readers test should pin down that the counter moves while a read is still held, and that the held reading is never posted. A second catch is the change-only posting of the words. If the remembered last word survived the offline period, an unchanged error or warning word would never be posted again after reconnecting. So a new generation has to forget the remembered words.

For this status frame test, the sim's drive starts with a known error word, warnings, io bits, speed and current, and the test waits until the panel shows them. It then silences register 0x8F and waits until the sim has seen a read of it, so the watching thread is stuck mid-read. Then it chooses kIdOffline and pumps for a while. After that the errors field must show the offline text, warnings must be empty, all 32 status lamps and 16 io lamps must be dark, and speed and current must read " -" with their raw texts ending in " -" and their gauges at zero.

The test then lets 0x8F answer again and goes back online. The lamp, speed, error lines and "WARNING_0" must all return. This proves that unchanged words are posted again in the new generation. It also proves the late reply from the old generation did not leave the panel stuck or offline.